The test sources, and the wider code base, follow no single layout. Short functions are sometimes spread over four lines and sometimes kept on one. Lambdas with several statements are packed onto a single line. Some lines run well past the width the rest of the code keeps to. Long initializer lists and string arguments wrap by hand in different ways. Trailing comments carry one or two spaces.

I want every file laid out by one consistent formatting style, with no change in behaviour. Reviews of real changes should then not be buried in whitespace noise. People should not have to argue about layout or redo it by hand.

In the page-escaping test file, each test builds tables of Field entries. Most entries pair a label with a lambda that fills a Texts or CardRecord, or sets a SettingsTree, and renders a page. Many of these lambdas hold three statements written on one line: declare, assign, return. The small Now() helper, which wraps std::time, takes four lines for a one-statement body. The JournalPage filter helper and the SQL string for the costs insert both spill past the width used elsewhere. Nothing is wrong with what these tests check. The problem is purely that the layout was done by hand and drifts from file to file.

The cause is that no formatter decides the layout, so each author wraps as they see fit. The neighbouring sources show the same drift. The balance test has double-space trailing comments and binary operators left dangling at line ends. The database module has a long CREATE TABLE literal and an INSERT literal that both wrap with the equals sign left at the line end. The balance page code has case labels split from one-line returns. I intend to settle on one style and apply it everywhere in one pass rather than file by file.

I could fix only the lines that look worst, or reformat only when a file is next touched. Either way the inconsistency would linger for a long time, and formatting hunks would keep mixing into functional changes. A single mechanical pass over all sources costs one noisy change now and then stays quiet. The style itself follows what the code already leans towards:
- short bodies such as Now() and Text() go on one line;
- multi-statement lambdas break one statement per line;
- continuation lines begin with the operator or the equals sign;
- trailing comments take a single space;
- a short case body sits on the same line as its label.

The edge cases are all about meaning surviving the reflow. Adjacent string literals must keep concatenating to exactly the same text. This covers the costs INSERT split into two pieces, the CREATE TABLE column list and the EmptyRow markup. Splitting must happen only between literals, never inside one. Cyrillic literals such as "запись" and "за сегодня" must come through byte for byte. The initializer for the std::map in BalancePage is only realigned into columns. Every key and value must stay the same, including "maker/model" for the model field. The comment inside the fields vector, about the system prompt being rendered as Markdown, must stay attached to its entry. Lambda captures such as [&page, on, text] must not change.

Beyond this file, the same style has to reach every source the formatter covers. That includes the balance tests, the database module and the balance page code. The style settings themselves probably need to be recorded in the project so that editors and any pre-merge check use them. It is worth a look at whether a CI step or hook should enforce the style, but that is a separate decision.

For testing, the point is that nothing observable changes. The existing escaping, balance and database tests should build and pass exactly as before. A run of the formatter over the tree should then leave every file untouched, which pins the new layout down. Reading the reflowed SQL and HTML literals side by side with the old ones catches any accidental edit inside a string.